When a sound line is imported, the line that receives it keeps only its parsed tags. Any other text it wrote after its first tag is lost, such as a value or flag written after the tags or a word between them. Also, when lines are protected, the samples of those lines are still listed for copying, even though those lines are never changed.

The import should keep the receiving line's text from its first tag on, whole, and should list only the samples of records that are actually applied. The import fuzz target must state and check both of these properties.

The IMPORT part of the fuzz target currently mirrors the old merge rule. It takes the receiving line's parsed Letters, or the saved line's Letters when the receiving line has no tag. It appends the current tag when "#" plus the letter is missing from the receiving Letters. Then it checks that the merged line's Letters equal that string and that SameApartFromTags(saved, merged) holds. That matches ImportMergeLine building the line with ReplaceLineTags(saved, currentLetters). Anything the receiving line wrote after its first tag that is not itself a tag disappears, because only Letters survive.

The new merge starts from the saved line's text before its tags. For a saved line with samples, the saved line's non-tag words from after its first tag come next, then the receiving line's text from its first tag, whole. For a saved line without samples, those words go after the receiving text instead. The current-letter test now looks in that whole receiving text, not in the parsed Letters. The target's check therefore has to split on whether the receiving line has a tag. Without one, the old exact check still applies: the Letters equal the saved line's tags plus the current tag, and SameApartFromTags holds.

With a receiving tag, an exact string comparison would overfit, because separators vary (a TAB after a sample list, a blank or none otherwise). SameApartFromTags no longer fits either, since the kept receiving text can add words to the Extra fields or even supply values. I'd rather check properties. The merged line starts with the saved line's text before its tags. The receiving tail appears somewhere after that prefix. Every non-tag word of the saved line's tag part stands in the merged line; a small HoldsWordsBesideTags helper checks that, splitting words the way the merge does (at a blank, a TAB or a "#"). Name, full name and sample list equal the saved line's. Each value and flag field that the saved line set keeps its value, which I check through a small list of member pointers and an IsBlank helper. FlagRN only has to stay set.

The awkward edge is VOL. The tag area begins 3 characters after the line's VOL value. If the saved line has no VOL value, a VOL value written after the receiving line's tags becomes the merged line's VOL value. The receiving tags before it then read as kept text, not as tags. So I compare the Letters with the expected tags only when the saved line has a VOL value, or when the merged line has none. In the other case the receiving text is still covered by the check that the tail appears in the line.

For protected lines, SelectedSampleNames now takes a protection predicate. The target should check that calling it with the harness's protection rule (odd IDs, as in the protected-line check just above) gives the same names as calling it without the rule on only the unprotected records. That pins down the rule: names come only from the records that are applied. I should also confirm that the two-argument call still compiles, probably through a default argument.

The header comment also needs updating. It should say that an imported line keeps the receiving line's text from its first tag, and that protected lines' samples are not copied. The parser's new reading of values, a key only at the start of a word, probably affects what counts as a value in these checks. Still, the member-field comparisons go through ParseSoundLine, so the checks follow whatever rule the parser uses.